The fuzz harness has its own private scratch-folder class, which duplicates the temporary-directory helper that the regular tests already use. The fuzzers should share that test helper for scratch files, so there is one implementation to maintain and to keep behaving the same across both suites.

Today the fuzz header defines `ScratchFolder`, a non-copyable singleton reached through `ScratchFolder::Get()`. It builds a "vantor-fuzz-XXXXXX" pattern under the system temp path and creates it with mkdtemp, throwing if that fails. It removes the folder in its destructor and hands out paths through `file(name)`. That duplicates `test::TempDir` from TempDir.h. I plan to keep the function-local static, because one folder per process fits the fuzzer and `WriteInputFile` relies on one path serving the whole run. I will drop the class and put a small `Scratch()` accessor in its place that returns a static `test::TempDir`. I will not fold the singleton into TempDir itself, since ordinary tests probably want a fresh directory each time.

The header then includes TempDir.h, and it no longer needs <filesystem> directly. I still need to check that TempDir offers `file(name)` returning a std::string, and I need to find out whether it makes its directory and cleans it up the same way. Every caller has to switch from `ScratchFolder::Get()` to `Scratch()`. That covers `WriteInputFile`, the settings fuzzer's `Root()` and `LoadEverything`, and `Convert` in the converter fuzzer. If any code still uses `path()` on the old class, it will need to move to whatever accessor TempDir provides. The main thing to confirm is that the fuzzers still build and replay their corpus in the ordinary suite. I also want to confirm that the "config/Software" tree is still created inside the shared folder.